The program can read and save birthday lists only as its native file, delimited text or XML. Users want to import contacts from vCard files (.vcf) and to export birthdays as iCalendar (.ics) so their calendar apps can show them. iCalendar only needs saving; opening it is not needed.

Today the ListFileKind enum stops at Xml = 5. Its numbers double as the filter positions in the open and save dialogs, and ListFormat::kindName documents only "vrn", "text" and "xml". To add two kinds without breaking those positions, I append Vcard = 6 and Icalendar = 7 after Xml rather than inserting them. Every existing number stays put, and the filter list grows at the end. Because iCalendar is save-only, the open dialog should list the kinds up to vCard while the save dialog also lists iCalendar. I note that in the header comment next to the enum.

Beyond the header, ListFileModule needs extension mapping and makeFormat cases for the two new format classes. The Languages dialog filters 2 and 4 have to diverge. The new filter texts should be optional language keys, so older language files do not break. Tests should pin the .vcf/.ics kinds, an empty extension for kind 8, vCard fixtures, and round-trips with escapes and non-BMP characters.